When a run cannot fill a slot, the only message is a single line such as "2027年3月1日的夜班需要 3 人，只有 2 人可排。". It does not say why the other people were unavailable: a rule, leave, a workload limit, too little rest, or an overlapping shift. Users need a per-person explanation and a count of reasons, plus a view of what each person works against their limits, from the command line via korvane-cli explain. Files written by the first version must also be able to hold the new person limits and leave. When such a file cannot be upgraded, the user should get a clear message saying nothing in it was changed.

The messages header is the one place where every user-visible text is written, and pages and tests both compare against those names. Today, for a run that falls short, it only has unfilledSlot, which gives the date, the shift, how many people are needed and how many were found. The engine's RunResult carries that UnfilledSlot and nothing more about why the slot went unfilled. So neither the GUI nor the command line can say who was excluded or for what reason. The engine is gaining a SlotExplanation and a per-person PersonWork list, along with a plan() entry point for korvane-cli explain. All the wording those features show has to live here, following the same convention as everything else.

I split the wording into two families. Each reason* string is a person's line, filled with a concrete value such as the leave reason, the rule, the limit or the rest hours. Each kind* string is the label the summary counts people under. They are separate because the summary groups people while the line explains one person. For example, "规则 %1 排除" has to keep rules apart in the count, whereas "被约束条件排除（%1）" names the rule for one person. explanationSummary, explanationPart and explanationLine assemble the summary in the form "17 人中：规则 3 排除 12 人，休假 5 人". reasonStruck, reasonAssigned and reasonAvailable have no kind, because they describe people who are available, already placed, or excluded without a counted cause. I also add workloadColumns for the explain table. It is a QStringList, so the header now includes QStringList; I would rather include it directly than rely on it arriving through QString. The columns show each limit after a "/", so the headers stay short.

The limits and leave come from two new tables, 人员限制 and 休假. A file from the first version has only the ten original tables. Opening it for writing now backs the file up and adds those tables. If the backup or the table creation fails, the connection refuses to open and reports the problem. That needs cannotUpgrade, which takes the native path and the error and says plainly that the database was not changed. The message is worded around the fact that the upgrade runs in one immediate transaction, so a failure leaves the file untouched. I place it next to the other file-access messages.

There are edge cases in the wording. reasonRest takes three arguments: the previous shift, the hours actually rested, and the minimum. The engine has to supply them in that order. reasonConsecutive reports the number of days already worked rather than the limit. The percent placeholders must match what the engine passes, so I need to check every .arg chain against these strings.

Tests should compare the explanation output against these constants, not against literal copies. The upgrade test should check three things. A first-version file opened read-only is left unchanged. Opening it for writing produces exactly one backup and user_version 2 with both new tables. A file newer than the program's version is still refused.